Thin pen lines with extreme endpoints misbehave. A line running from far outside the surface to inside it, or one whose endpoints lie near the edge of the integer range, can take an enormous time to draw because every pixel along it is visited, even the ones that can never appear. Its arithmetic can also overflow, as can the dash position carried from one segment to the next and the grown bounds of wide strokes. Such lines should draw in time proportional to the visible part, with correct pixels and dash phase, and without overflow anywhere.

Today DrawCosmeticLine is a plain Bresenham walk in int. It takes the absolute deltas, sets steps to the larger one, and loops that many times, adjusting x and y by an error term and plotting each pixel, or skipping or gap-painting it by asking OnDash about a position that it increments every step. Nothing limits the loop to the surface, so a line whose far end is a hundred million pixels away does a hundred million iterations to light a few hundred pixels. The subtraction b.x - a.x can overflow in int before coordinates are bounded, and *position grows without limit across a polyline, so it can eventually wrap.

Coordinates are now clamped to 27 bits by ClampCoordinate, so deltas and step counts stay below about 2^28. That keeps them finite, but walking them is still far too slow. I can't simply clip the endpoints to the visible rectangle and run Bresenham on the shorter line: the pixels Bresenham picks depend on where it starts, so a clipped line would not land on the pixels of the full one, and the dash phase at the clip point would have to be recomputed anyway. So I give up the incremental error term and compute each pixel directly from its step index. At step i, x is a.x plus i·dx/steps rounded to nearest, done as FloorDiv(2·i·dx + steps, 2·steps), and y likewise. With that I can start anywhere. I take the extents of canvas.Visible() and, for each axis, narrow [first, last) to the steps whose coordinate can fall inside the visible range. The bounds come from a floor division with one extra step of slack on each side, so rounding never drops a visible pixel. A zero delta on an axis either keeps the whole range or empties it, depending on whether the fixed coordinate is inside.

All of this is int64. The worst products, from·steps and 2·i·dx, are around 2^57, which is well within range. FloorDiv is needed because numerators go negative for lines running left or up, and C++ division truncates toward zero. Rounding half up may differ from the old Bresenham on tie pixels in some octants. I accept that, but tests that compare exact pixels may need a look.

For dashes, step i uses (*position + i) modulo kPatternPeriod, and at the end position advances by the whole step count, visible or not, reduced by the same period. The phase then stays continuous across clipped segments and never overflows. This holds only if 24 is a multiple of every dash pattern's length, so I still need to check the patterns and OnDash against that. A zero-length line returns early and leaves position alone, as before, since the old loop did nothing then. A line that is entirely off-surface plots nothing but still advances the phase.

StrokeWide grows its bounds by the pen width, and that sum can leave the int range near the limits. I widen it to int64 and pass each edge through ClampCoordinate, in line with the clamping used elsewhere for these limits.

Tests should pin down several things. A line from a far-off point across the surface must finish quickly and light the same visible pixels as a clipped equivalent with the same slope. A dashed polyline whose first segment lies mostly off-surface must keep the right phase on the next segment. Horizontal, vertical and diagonal lines in every direction must match their expected pixels, with the end point excluded. A horizontal line above or below the surface must draw nothing. Wide strokes with bounds at the coordinate limit must neither crash nor misplace their mask.